When the add-in starts on a supported Outlook version, it does not yet track the Explorer and Inspector windows. It should hook window events when it starts and keep track of the open explorers. Stopping must release all of it, so that a stop and restart begins clean and nothing is left behind.

The test fixture's HoldsAnything check looks at the Outlook app, the namespace, settings, the FSO, the MAPI utils, the ribbon UI and loaded forms. That covers everything a start leaves behind today. Startup is gaining an inspectors hook, an explorers event object and a collection of explorers, keyed by name. So a stop has to clear so.objInspectors, so.objExplorersEvent and so.colExplorers too. The stop tests probably rely on HoldsAnything, so it has to check these three fields or a leak would go unnoticed.

In the version-gate test, a successful start now leaves two NewExplorer subscribers, not one. One is the new explorers hook. The other is the connect class that waits to start the add-in again, and it should survive the start. The test should also assert that colExplorers exists and holds exactly the one explorer open at startup, "EXPLORER1". For versions that are refused, nothing changes: one old-version message box appears and the add-in is not running.